Several test files each define their own copy of the status-to-hex formatter. The message-based session tests also each define the same global environment, which writes the VISA info, starts a private daemon and creates the library critical section. These copies should be shared instead of duplicated, so that changing the setup or the status formatting later means editing one place, not every test file.

In this socket transport test, SocketEnvironment does three things in SetUp: it calls coretest::writeVisaInfo(), starts a cvtest::DaemonProcess, and calls osCritCreate(). A local hex(ViStatus) prints the status as "0x%08X". The serial and loopback message tests have the same environment class under other names (SerialEnvironment, MsgEnvironment), and the instrument-level tests repeat the hex formatter. Apart from their names, the environments differ only in their comments. Because the bodies are identical, I am moving the environment into a shared cvmsgtest::MessageEnvironment in msg/msg_test_util.h and the formatter into cvtest::hex in support/status_hex.h.

The instrument-level environments do more setup of their own, such as a simulator or a pty. They keep their own classes and only take the shared hex. In each message test file the registration stays as a namespace-scope pointer that passes a new MessageEnvironment to AddGlobalTestEnvironment, so each test binary still registers exactly one environment. A `using cvtest::hex;` keeps existing call sites unchanged. Formatting must stay zero-padded, eight hex digits, uppercase, so failure messages read the same as before. The existing tests should pass without any changes to them.